The Montgomery arithmetic file includes <cstring> only to clear scratch buffers with memset. Those calls also clear more than the code needs: Square clears the whole double-width product, and SelectEntry clears the entire output value even when only the active limb count is compared. The file should stop depending on that header and clear only the words that are actually read. Mul, Square and constant-pattern table selection must still return the same numbers for every supported limb count.

Today Mul clears the lower `limbs` words of `t` with memset, and each row then sets `t[i + limbs]`. Square clears all `2 * limbs` words. SelectEntry clears `sizeof *out` bytes before OR-ing in the masked table words. A plain loop does Mul's job just as well. Once all three sites use loops, <cstring> has no remaining use and its include can go.

For Square I work out which words really need to start at zero. Row `i` (for `i + 1 < limbs`) adds into limbs `2i + 1` through `i + limbs - 1` and then stores its carry into `t[i + limbs]`. So every upper word from `limbs` to `2 * limbs - 2` is written by some row before any later row adds into it. A later row `i'` touches index `k` only when `i' >= k - limbs + 1`, which comes after the row that set `k`. The exception is `t[2 * limbs - 1]`, which no row writes. The doubling pass reads it, so it needs an explicit zero. The lower half needs zeros too, including `t[0]`, which no row touches. I'll record this in a comment so the partial clear doesn't look like a bug. With `limbs == 1` no rows run, and `t[0]` and `t[1]` both end up zeroed, which is correct.

In SelectEntry, zeroing only `out->v[0..limbs)` leaves the words above `limbs` as they were. I still need to check that no caller reads past `limbs` or relies on the whole value being cleared. If one does, that caller must clear the value itself. Tests should check Square against Mul(a, a) at one limb, at kMaxLimbs and at sizes in between, with operands near the modulus so the upper words fill. They should also check that SelectEntry returns exactly the indexed entry for every index.